Yes/no prompts always make Yes the default, so pressing Enter confirms. For questions whose Yes cannot be undone, the user should be able to ask for a prompt where Enter answers No, so a reflexive keypress does not trigger an irreversible action.

Today QtPrompts::message treats only Buttons::YesNo as a yes/no box. It sets Yes and No as the standard buttons and always makes Yes the default, and every other value gets a single Ok. The UserPrompts interface has no way to say "ask yes/no, but default to No". I am adding a third enum value, YesNoDefaultNo. That means the yesNo test here must change. If it stayed an equality check against YesNo, the new value would quietly fall through to an Ok-only box.

I am flipping the test to "anything but Ok", so any future yes/no variant also gets both buttons. The default button is then chosen from the exact value. I prefer this to a separate default-button parameter because the choice is tied to the question and needs no wider signature change. The caption-width handling and the mapping of answers back to Answer stay as they are. Callers asking irreversible questions probably need switching to the new value, and other UserPrompts implementations, such as any test fakes, probably need a look too. A test should check that YesNoDefaultNo shows both buttons with No as the default, and that YesNo still defaults to Yes.